The test helper that installs the DejaVu Sans fixture font gets whatever id the process-wide counter is at. After earlier tests have registered large data ids, that id can be too large to read back as a signed 32-bit number from decimal keys and file names. Fixture models should have small fixed ids so test results do not depend on which tests ran first.

Today installFixtureFont creates an RZModelFont and registers it with RZModelController right away. Its id then comes from the shared counter, and that counter can stand anywhere after earlier tests have registered large data ids. The font sheet is copied under the model's id, and the data writes ids as decimal keys and file names that are read back as signed 32-bit numbers. So a large counter value probably breaks the lookup. I would rather have tests name their ids than reset the shared counter, because resetting could collide with models that are already registered.

I plan a helper that takes an RZModel and a uint32_t and sets the id before registration. It builds a dictionary holding only "id" and calls the base RZModel::initWithDictionary explicitly, so the subclass's attribute reading does not run on an entry that has no attributes. The header needs cstdint and a forward declaration of RZModel. The fixture font uses 7001, and I will note that in the header comment. A test should check that the installed font's id is 7001 and that the sheet resolves no matter which tests ran before.